The send-summary and check programs build file names straight from the send key, so a key holding characters such as slashes or dots can make the copies land in or overwrite files outside their folders. Such keys should be refused with a clear message before anything is opened.

Today the summary's CortaParametro slices the raw string with Mid (15 characters from position 3, then 4, 6, 1 and 8) into gDocumento, gFormulario, gPeriodo, gIndicador and gCodigoNC. It glues the last four into gNombreReporte, which names the copies. It runs only after LeerIni and AbrirBase, so the key is checked, if at all, too late. zvcheck has its own split. I'll move the splitting into one shared zv::CortaParametro that returns nothing when positions 1 to 36 hold anything but letters, digits and blanks. Both GeneraResumenEnvio and zvcheck's Main call it first and call zv::AvisaParametroRechazado when it refuses. The local function becomes TomaParametro, which copies fields from a zv::ParametroEnvio and still glues gNombreReporte from them. Revisa then takes the parsed struct.

Some edge cases need care. The document type is not read by the summary but is still part of the key, so it is checked too. Blanks stay allowed, and " 6" still reads as type 6. Short keys are probably still accepted. Tests should cover an escaping path, a slash in the control code, a line break, and a bad type. Each should give exit 1, the exact message, no output, empty RPT/ and TMP/, untouched outside files and an empty SPOOL.